Opening a nested path such as the presets key walks every component through the embedded store each time. Listing and summarising presets opens the same multi-component paths over and over. Repeat opens should not re-query the store, and results must stay correct after keys are deleted.

Right now KeyCache remembers subkey ids by parent and folded name, subkey lists and recent values. EmbeddedRegistry::OpenKey resolves the parent and then calls Walk on the whole sub_key every time. Each component still costs a lookup, so a path like the presets key repeats that work on every open. I'll add a second map keyed by the starting key and the full path string, reusing ChildName and its hash. OpenKey will consult it only when sub_key contains a backslash, because single components are already served by the children map. It records the result after a successful Walk. A failed Walk is never recorded.

Invalidation is the hard part. A deleted key could be any component along a remembered path, and I can't cheaply tell which entries pass through it. So KeyDeleted clears the whole path map. Deletes are rare next to opens.

Keys are made, not removed, by ChildAdded, and I expect that can leave the path map alone. Only paths that already resolved are remembered, so a new child cannot change where one of them leads. CreateKey probably needs a look in case it should seed the map too.

The test should open a nested path, delete it, and expect ERROR_FILE_NOT_FOUND. It should then recreate the key and expect it to start empty.

Separately, FoldName's ASCII path can fold and check in a single pass instead of scanning twice.